Inspecting a protected installer tells me nothing about where the reserved byte and the protection block sit. It also does not catch an item whose declared position and size run one byte into the reserved byte. Such an item still lies inside the file, so it looks fine, but it is not really an item. I want the inspection report to give both positions and to flag an item that overlaps the reserved byte as outside. Separately, scripts saved by Windows editors often start with a UTF-8 byte order mark, which should not stop the first section from being read.

Today the inspection probably checks each item's Pos/Zip pair only against the file's overall length. For a protected package, the tail after the items holds a reserved byte and then a block of kProtectionBlockSize bytes before the script. An item that claims bytes there passes that check, and the report gives no sign of where that region begins. I want InspectInstaller to work out the reserved byte position itself and print "reserved byte: position N" and "protection block: position N+1". Any item extending to the reserved byte or past it should then be reported as "BAD: outside", the same wording already used for items beyond the file, and inspection should fail.

I could have added a separate message for overlap with the protected tail. Reusing the "outside" verdict is simpler and matches what it means here: the allowed item area ends just before the reserved byte, not at the end of the file. The bound has to be exact. An item ending at the byte just before the reserved byte is sound. One byte more is bad.

For the test, I build packages with the existing writer, AppendPackedItem followed by AppendPackageEnd with a fixed protection block. A helper lets each test choose the item keys in the script. I first make a probe with no keys and ask ReservedBytePosition(probe, true) where the reserved byte lands. The item then spans from the end of the stub to just before it, so the length is the reserved position minus the stub size. This relies on the script coming after the reserved byte and the block, so the keys I add do not move it. An ASSERT_LT on the length keeps the arithmetic honest. The sound package must inspect cleanly and report both positions. The same package with Zip one larger must fail and say "BAD: outside".

The byte order mark is a separate small fix in IniText::Parse. With the three bytes EF BB BF in front, the first line no longer begins with a bracket after trimming. The first section header is then probably missed, and every key up to the next header is dropped as text before any section. Stripping that exact prefix once, before the line loop, is enough. I strip it only at the very start of the text and leave the same bytes anywhere else alone, since only a leading mark is an encoding hint.

The IniText test should parse a marked text with bare \n line endings, a section "[A]" and a key "b=1". It should then read GetInt("a", "B") as 1. That one check covers the mark, the LF-only lines and the case-insensitive lookup of section and key together.